Deciding which name dialog to open for a dictionary entry, the products dialog or the units dialog, is done twice: once in the dictionary work window and again in the picker list's "create new" button. Both must pick the same dialog for a given dictionary. I want that choice made in one place, shared by both windows, so they cannot drift apart when dialogs change or a dictionary is added.

In CDictionaryWork, an anonymous-namespace helper, nameForm, returns a CIngredientForm when the dictionary is Dictionary::Products and a CUnitForm otherwise. addEntry, renameEntry and deleteEntry each call it with the New, Rename or Delete mode. CPickerList::createNew repeats the same if/else inline with CNameForm::New and entry 0. Each copy holds the same rule, products get the ingredient form and everything else gets the unit form. If anyone edits one copy and not the other, the two windows will behave differently.

I'll lift the helper into a single free function, makeNameForm. It is declared in the header that already defines CNameForm, CUnitForm and CPickerList, which needs an include of memory for std::unique_ptr. It is defined next to CPickerList. The three dictionary work calls switch to it, and createNew uses it too. I'm leaving it a plain factory rather than a static member of CNameForm, since nothing else in the class needs it. The mode, entry and parent arguments pass through unchanged. Behaviour should stay exactly the same. A test should check that Products yields an ingredient form and Units yields a unit form, in every mode, from both windows.